In the purchase entry window (frmJHd), a filled line whose quantity is not a number seems to end the list silently: the lines below it are dropped instead of the save being refused. A purchase should instead be refused with a message naming the bad line, store nothing, and keep the window open. Losing lines without a word is wrong.

As I understand it, the line-collecting code stops at the first line it cannot read, so everything from that line onward is quietly left out. The sales order and quotation tests elsewhere now expect every filled line to be stored and a bad quantity to be refused by row number, with messages like 第2行数量不能为空 and 第2行数量必须是数字. The purchase window should act the same way. I would rather refuse the whole save than skip the odd line, because a partial purchase would put stock and balances out of step with what the user typed.

The test I'm adding fills three lines, puts 两 in the quantity of the middle one, leaves a line below it filled, sets receivemoney to 0 and clicks command1. It should pin down three things: the only message is 第2行数量必须是数字, the purchase tables are unchanged, and frmJHd is still loaded. The row number must be one-based. The purchase save path itself probably needs the matching check, and that still needs a look.